The Rudizor scanner interface reports its failure codes as bare numbers: 0x8000 for a lost device, 0x8001 for a time-out, and 0x8005 for a refused parameter. The invalid-parameter value also has its own private constant in the Rudizor header. The same values appear as raw literals in the error-text tables. All of this code should use the driver's published result-code names, so readers and callers see one shared vocabulary and the values cannot drift apart.

Right now the header comment tells callers that m_nLastError holds 0x8000 for a lost device or 0x8001 for a time-out. The header also defines kRudizorInvalidParameter as 0x8005, and its comment admits the exports already have a name for that value. MapWin32Error, TransferCommand, TestUnitReadyNew and WaitForUnitReady all use the literals. LLDErrorText and RudizorErrorText switch or match on bare numbers as well. The driver contract's result_codes header already names these codes, with names like ZRNLLD_ERR_CANNOT_CONNECT, ZRNLLD_ERR_TIMEOUT and ZRNLLD_ERR_INVALID_PARAMETER. Keeping a second Rudizor-local constant invites mismatch. I'd rather drop kRudizorInvalidParameter entirely than make it an alias, so there is exactly one name per code.

Every site that used the local constant needs that include and the contract name: Read, Send, SendFlashRAMNew, SendLCDDisplayData and the classic-commands test. I'll also rewrite the header comments on the class and on SendLCDDisplayData so they name the contract codes. The values themselves must not change. Error text lookups have to keep returning the same strings for the same numbers, and the "1 other I/O failure" fallback stays a plain 1 because it is not a contract code. The existing test that oversized Read/Send transfers are refused without I/O should still pass, now comparing against ZRNLLD_ERR_INVALID_PARAMETER. Any other user of kRudizorInvalidParameter probably needs a search before removal, so the build does not break.